When the controller type is PRQ, the I/O monitor window is still captioned like the QRA one ("IO-Monitor QRA") instead of "IO-Monitor PRQ". Its caption should follow the controller type, and stay right when the language changes. The extended status monitor without its temperature group is a smaller form and should open in the top-left corner of the workspace.

Today CMainFrame sets every live window's title from `uiText(kind->titleId)`, a single string per kind. It does this in three places: `createLiveWindow`, `retranslate`, and `openLiveWindow`, which looks for an already open window by that caption. The IO monitor kind (class name CIoMonQRA) serves both QRA/WRA and PRQ controllers, so a fixed title id cannot tell them apart. I route all three places through `LiveWindowKinds::captionOf(*kind, controllerType)` and take the type from `m_app.state()`. All three have to agree. If `openLiveWindow` kept the old lookup, it would miss the open PRQ window and open a second one. Kinds with a single caption, such as CStatusErweitert, should still give their plain title ("Statusmonitor").

For placement, I ask the view, through a virtual `opensAtOrigin()`, whether it opens at the origin. The status monitor answers true when its temperature group is not shown. I move the sub-window to (0, 0) after `show()`, because the MDI area chooses its own position when the window is shown. I give CMainFrame no per-class knowledge. A test should pin down the captions: "IO-Monitor PRQ" for PrqAlpha, "IO-Monitor QRA" for QraWra, and "Statusmonitor" unchanged.